The acquisition tests have their own copy of board-setup and parameter helpers, which other test files now get from a shared trigger-board fixture. The copy has drifted: writing a floating-point parameter here needs a hand-rolled typed call. The tests also repeat the same DRAM fill-level read and the same "null pointer, then last error" pair many times. One test checks two unrelated behaviours, frame dropping by the image selector and oversized pictures. I want these tests on the shared fixture, reading plainly, each test checking one behaviour, and no checks that belong to other suites.

Today the Acquisition fixture derives from board::BoardTest and defines its own `set` for unsigned values. The real-time test writes FG_CAMERASIMULATOR_FRAMERATE through a local double and a raw Fg_setParameterWithType call with type 5. The image path tests are moving to trigger_test::TriggerBoard and are dropping their own `set`/`setReal`. I want this file on the same base. It can then use the fixture's `set` for both the integer writes and the 200.0 frame rate, and drop its private `set`. Once nothing here needs the old board_session header, runtime_control.h or cstring, I can remove those includes too. `id` and `u32` stay, because `u32` still reads FG_OVERFLOW and FG_FILLLEVEL. I still need to confirm that TriggerBoard's SetUp leaves the board in the state this SetUp assumes before it switches on the camera simulator.

Much of the noise is repetition. The blocking-mode test reads Device1_Process0_Buffer_0_DRAM_A_0_FillLevel through SimCtl_GetNxU64 three times, each time with an ASSERT and a separate compare. A `fillLevel()` helper that EXPECTs the read to succeed and returns the level, seeded with a sentinel as `u32` already is, makes each check one line. Failing the read with EXPECT rather than ASSERT is acceptable, because the sentinel cannot pass as 50 or 0. A short comment will say that these board registers are what FG_FILLLEVEL and FG_OVERFLOW read. The other repeated pattern is checking that Fg_getImagePtrEx returns null and then reading Fg_getLastErrorNumber. A `refusal(memory, picture, port)` helper returns 0 when the buffer is handed out and the last error when it is refused. That folds each pair into one comparison and keeps the port-1 case at SIM_ERR_INVALID_PORT.

In the loops over bad sizes and bad picture numbers I drop SCOPED_TRACE and stream the row into the failure message instead. For the sizes I stream both totalSize and count, because the old trace showed only the count.

The test DroppedAndOversizedFramesTakeNoPictureNumber mixes two things. The FG_IMG_SELECT_PERIOD/FG_IMG_SELECT half is image-selector behaviour. The image path tests now say that they cover the selector, so I remove that half here. I should check that the image path suite really asserts both that skipped frames take no picture number and the resulting first bytes. What remains becomes APictureLargerThanABufferIsLostAndWritesNothing. Before, the selector was still active, so four frames yielded two lost pictures. With no selector every frame reaches the buffer, so frames(2) gives the same expectations: nothing delivered, two lost, and FG_OVERFLOW still 0. That last check is the useful edge: an oversized picture must not be confused with a full-buffer overflow.

I also trim two checks that are off-topic. The first is the running picture length in the ring test. The refused length for an overwritten picture stays. The second is the FG_CAMSTATUS_EXTENDED bit mask in the blocking test, which is a status-register concern rather than buffer bookkeeping. The ring and blocking tests keep their counters, buffer indices, first bytes and release semantics, including the kLost frame counting toward the next frame's number.

After the change, the whole file should compile against the shared fixture with no local `set`. Every expectation that stays must keep its value. The split test must pin down zero delivered and two lost from two frames, with no overflow.